When an import or paste refuses rows, every refusal is packed into the one-line status box, with newlines, so the user sees a run-together jumble. The messages do not say which line or row of the source they came from, and lack a space before the quoted line. After a pack, only the first text the register cannot show is named, without saying what it is sent as. The status line should instead give counts of rows imported and refused, with each refusal listed separately and numbered by its line (text) or row (workbook). Every unshowable text should be listed with its replacement.

Today the import path builds the failure status by joining each refusal message with a newline, and the status field is a single-line edit. The tests pin that: ImportFailure(c.errors.join(u'\n') + u'\n'). With three bad lines the user gets three messages glued into one field and no hint of where in the file each came from. The message format adds to this. It is the reason followed directly by "(" and the raw line, as in "'abc' is not a valid number(...)". A line number would let the user find the row in a long file at once.

I want the status line to carry only a summary: the import error prefix and then "N rows imported, M refused". The individual refusals move to a details list on the progress form. The progress form's own tests now pull in QPlainTextEdit and QScrollBar, so the list probably shows in a scrollable text area there. Each entry gets a place prefix. For text and pasted input it is "Line N: ". For workbooks it is "Row N: ", since a spreadsheet user thinks in rows. There is also a space before the parenthesised source line. The over-capacity refusal is not tied to one line, so it reads "Line 5 and on:" or "Row 5 and on:", starting from the first row that did not fit. It still counts toward the refused total, which is why the zero-size table reports "0 rows imported, 1 refused".

For the shared table-driven case, each case's refused count differs, and the table does not carry counts. So I only assert that the status begins with the failure prefix and ends with " refused", and I compare the details list exactly against c.errors. The focused tests pin the whole summary string: the page check gives "1 rows imported, 1 refused", and the zero-size case gives "0 rows imported, 1 refused". The missing-field case keeps only a details check, now "Line 1: The table has no field Stock (...)". The line numbers in the table must match each input. The price and name failures sit on lines 3 and 4 after a short line 2. The bad print-mode value sits on line 4 of its paste. Workbook rows are numbered from 1 for their first data row.

The pack notice has the same shape of problem. Today one status message names the first offending cell ("row 2, ccName: characters the register cannot show are sent as \"?\"") and drops the rest. I want the page to keep a list of notices from its last pack. Each names the row, the field, the original text and the text actually sent, such as "Caf? cr?me" and "?????". I change the fixture's "Café" to "Café crème" so the test shows that every bad character is replaced, not just one. A second pack with only representable text must leave the list empty, so the notices have to be reset at each pack rather than accumulated. Packing with notices is still not an error.

The grid pages test changes alongside. Its ImportFailure helper now takes imported and refused counts, and its refused lambda takes the line number. The main window tests probably show the notices after an upload. I still need to check that everything else reading the import status copes with the shorter text.

Tests should pin the exact details strings, with their numbering and spacing. They should also pin the counts in the summary, that over-capacity uses the "and on" form for both text and workbook, and that the pack notices list every text and clears between packs.